BACKUP DATABASE is parsed, but the schema-statement dispatcher never handles it, so the statement cannot actually run. Users need BACKUP DATABASE to write a backup into a local store, with the same progress reporting and error handling as other schema statements.

Right now IsSchemaStatement recognises the schema and maintenance codes, ending with scRepairTable and scVerifyTable, but not scBackup. ExecuteSchemaStatement sends repair and verify to MaintainTableStatement and everything else into the definition path. A backup is neither of these: it reads the whole database and writes a file into a store. So I am declaring BackupDatabaseStatement and LocalStoreFolder in the operations header and putting the work in its own source file. The dispatcher only adds scBackup to the recognised codes and routes it first. It returns false, because a backup probably leaves the catalog as it was. I still need to confirm what that return value means to callers.

The backup wants the same progress protocol that table maintenance uses. So I am moving the anonymous TStatementProgress into a shared TKDBStatementProgress header and pointing MaintainTableStatement at it. Tests should pin down several cases: error 404 inside a transaction, 503 without the Backup permission, a refused remote store, error 401 when the folder cannot be made, and no file left behind after a cancelled backup.